Two report-output tests check weaker things than they look. The thousand-element test finds the last table row and then reads the cells after it with no check that they exist, so a short page could read past the page's text calls instead of failing cleanly. The graph stride test's final check only compares the test table's own numbers with each other. Both tests should check what the report actually produced.

In ThousandElementsContinueBelowTheHeader I keep a pointer to the page-5 text call reading "1000" at kCol1, assert only that it is not null, and then index cells[1], cells[2] and probably further. If that call came near the end of the vector, those reads would go past its end. I will track the index instead, starting at page5.size() so "not found" fails the same check. Then I assert lastRow + 4 < page5.size() before taking &page5[lastRow]. That one assertion covers both the missing row and a row too close to the end, and the cell checks after it stay the same.

In ReportGraphs.Stride, the check EXPECT_EQ(c.lastNode, (c.drawn - 1) * step) only tests that the case table agrees with itself. It never looks at the drawn diagram. I will compare d.curve.back().x with the x position of lastNode: kXa + 1520.0 / c.elements * c.lastNode, truncated to int. The per-node loop already checks curve[i + 1].x at each stride node, but this pins the last point to the intended node. The int conversion probably has to match how the drawing code rounds, so I need to confirm that it truncates in the same way.